When a scenario or analysis state is resolved, the market program does not rerun the transformations that depend on the factors the state shifted. Derived factors therefore keep their base values even though their inputs moved. Resolving a state should recompute everything downstream of what the state actually changed, including changes made directly in the current vector without marking. It should leave alone outputs the state set itself. This matters for correct risk numbers under shifted scenarios.

Today `resolve` reads the state buffer and returns 0 early when `flag` is nonzero and `resolve_every` is off. Otherwise it calls `rskrsvx(con, 0, 0)` with whatever change marks the variables already carry. The analyses write shifted factor values straight into `run->market_vectors[0]` and never set `dependencies.change`. So the resolver has no idea which inputs moved, and dependent transformations are skipped. The fix is to derive the marks from the data. Before calling `rskrsvx`, I walk `con->variables_head`. For each market variable I set `dependencies.change` to 1.0 if its value in the current vector differs from the one in `base_state(run)`, and to 0.0 otherwise. That also clears stale marks from a previous state.

Array variables need care. The array itself is marked through `array_changed`, and each non-null element gets its own mark through `value_changed`. A null `elements` pointer is treated as unchanged with zero elements. I skip the whole pass when either vector is null or when the current vector is the base itself. The early return on `flag` goes away, because the run list should always reflect the state. That makes the flag argument unused, and callers relying on it probably need a look. A test should shift one factor in the current vector and check that a factor derived from it is recomputed. It should also check that unshifted and array-element cases are marked correctly.